The command-line tool has no way to compare traces of the same fibre. A user needs to check a fibre measured from both ends, and to spot macrobends by comparing traces taken at two wavelengths. The GUI is gaining these analyses, so the CLI should offer them too, with per-fibre summaries, JSON output and adjustable tolerance and threshold, for batch and scripted use.

Today the tool's main function dispatches on the first argument to the run functions for commands such as points and picture. Any name it does not know produces an "unknown command" message, the usage text goes to stderr, and the exit code is 2. The usage text lists summary, events, opm, report and the other existing commands, but nothing that pairs traces. The GUI side is adding Bidirectional and Wavelengths dialogs under the Analyze menu, so the pairing logic is probably shared code that I can call from the CLI.

I'll add two commands, bidir and macrobend, each forwarding argc - 2 and argv + 2 to a runBidir or runMacrobend function, the same way the existing commands do. Files are taken in pairs: AB.sor and BA.sor for bidir, and two wavelength traces A.sor and B.sor for macrobend. I'll also add a --by-fibre mode to summary and document all three in printUsage. The run functions and their declarations live elsewhere and still need writing. They must reject an odd file count and fail on a bad tolerance. Tests should check that argument errors give a nonzero exit, that pairs are matched in the order given, that --threshold and --tolerance change the results, and that --json output is stable.